The combo box widget's warnings call it "DtComboButtonWidget", a name that belongs to a different widget. Anyone reading the log or matching on the text is pointed the wrong way. Invalid alignment and orientation values are corrected to the wrong defaults: alignment goes to centre, though the widget's normal default is the beginning, and orientation is reported as XmRIGHT, though the combo box has its own orientation values. The orientation resource is also declared with the generic Motif type. Warnings should name the combo box, corrections should land on the real defaults, and the resource should carry the widget's own type.

Today every warning the combo box emits for a bad resource starts with "DtComboButtonWidget:". That covers alignment, orientation, itemCount, selectedPosition, type, arrowType and the refusal to replace textField. Only the two item-lookup messages already say "DtComboBoxWidget". When creation gets an invalid alignment, the widget warns that it defaults to XmALIGNMENT_CENTER, stores that, and passes it to the label. An invalid orientation is reported as defaulting to XmRIGHT, and the part ends up holding the bare value 1. The resource table declares orientation with the class "Orientation" and the representation type "Orientation", which is the generic Motif one.

The cause is that the messages and fallbacks were written as if this were a combo button. The widget is a combo box, and its own defaults differ from those in the messages. Its orientation is one of its own ComboOrientation values, not Motif's XmRIGHT, so declaring the resource with Motif's representation type describes it wrongly to anyone who queries the resource list. I will put "DtComboBoxWidget" at the start of every message. The alignment fallback becomes XmALIGNMENT_BEGINNING and the orientation fallback becomes ComboOrientationRight, with the message text naming exactly those. The orientation resource's representation type becomes "ComboOrientation". Its class stays "Orientation" and its size stays one unsigned char. The item-lookup messages in the source are being renamed to the ZVKDtComboBoxSetItem and ZVKDtComboBoxSelectItem function names in the same pass, and their tests follow.

I could instead keep the old prefix and just fix the defaults, but then the prefix stays misleading and inconsistent with the item messages. Writing the fallbacks as named constants, rather than keeping the literal 1 the test checks today, ties the check to the meaning rather than to a number. The new representation type probably needs a converter from strings, so that resource files can still set orientation. That needs a look in the resource and converter setup. The fallback also has to reach the label widget's alignment, not just the part field. Otherwise the stored value and the displayed one disagree.

There is an edge case in the existing test. It reads the label's XmNalignment into a variable initialised to 0 and then expects the new default. XmALIGNMENT_BEGINNING is probably 0 as well. If the get-values call silently did nothing, the check would still pass. I will start the variable at a value no alignment uses, 9, so the assertion proves the label really reports the beginning alignment.

The expected strings in the tests must change to match. That covers the four constants at the top of the combo box test, the textField replacement message, and the type and arrowType fallback messages. The resource-order test must now expect "ComboOrientation" as the type of orientation. The item tests in the other file must expect the new function names. Anything else in the project that greps or compares these warning texts probably needs the same update.

The tests should pin down that creation with an invalid alignment and orientation gives exactly two warnings, in that order, with the new texts. They should check that the part holds XmALIGNMENT_BEGINNING and ComboOrientationRight, and that the label reports the beginning alignment. They should check that the declared resource list shows the orientation's new type in its place. Every remaining warning path should carry the "DtComboBoxWidget:" prefix.